The window classes are being reworked so that their child widgets are no longer public members. Each window now gets what it needs through its constructor, and `Platform` is built whole instead of being patched field by field. The big-puzzle benchmarks no longer build, because they reach straight into members such as `txtinput`, `cmdGenerate`, `optvs` and `lstUsed`. They also assign `platform.random` after the fact.

The benchmarks need to drive the windows the way a user would: find controls by their visible object names and read results through the puzzle's public state. They should keep measuring the same generate and display work as before.

Right now `enterWords` and `BigPuzzle` work through direct member access. They fill the editor's `txtinput`, click `cmdBack`, set `hsbLength` and `vsbHeight` on the main window, then click `cmdPrint` and check `optvs` on the puzzle window. The timed loops click `cmdGenerate`, `cmdAnswer` and `cmdPuzzle`, and the "placed" counter reads `lstUsed` directly. `BigPuzzle` also copies the fake platform and overwrites its `random` pointer before constructing `Windows`. All of that depends on the windows exposing their widgets, and that is what is going away.

For the widgets, I will look each control up by its object name and cast it to the expected type, using a generic lookup helper (probably the one the startup-memory benchmark gets from program.h). The names are the same ones the windows already set, such as "hsbLength", "txtinput" and "cmdGenerate". The other option is to keep a few public accessors on the windows just for benchmarks. I prefer not to, because it would undo the encapsulation the rework is after. The placed count comes from `puzzle().used` instead of the list member. For the platform, I will construct a fresh `Platform` from the fake's message box, file dialog, printer and process exit, plus the benchmark's own `random`. This mirrors what the startup benchmark now does with `noExit`. `Platform` now seems to hold references, so I can't patch it after it is built.

There are two edge cases. First, the puzzle window no longer runs its explicit table of object names, so I need to confirm that every name I look up is still set somewhere. A silent null from the lookup would crash in the middle of a timed loop instead of failing clearly, so the helper should assert or fail loudly. Second, since `random` is now passed by reference, the `random` member in `BigPuzzle` has to be declared before `windows` so that it outlives it. I still need to check the member order. The reseed before each generate must still reach the same source the window uses.

Whatever checks the benchmarks should confirm that `BM_GenerateClick` reports the same "placed" count for a fixed seed as it did before the change. They should also confirm that every control name resolves to a widget of the expected type. That way the timings keep measuring generation and painting, not a broken lookup.